Every widget that shows a tooltip (Toggle, RoundToggle, ValueChip, Knob and its inner slider) spells out the "koTooltip" property key by hand. A typo would silently lose a tooltip. The key should live in one place, owned by the tooltip layer, and GUI tests beyond this widget suite need the same wait-for-condition helper.

Right now each widget constructor calls getProperties().set with the literal "koTooltip", and the tooltip layer has to read the same string. Nothing ties the two together. I'll give TooltipLayer a static accessor for the key and have every widget include gui/TooltipLayer.h and use it. A shared string constant in a common header would also work, but the layer is the thing that consumes the key, so it should own it. Knob sets the key on both itself and its slider, and both places need the new accessor.

This test file defines pumpUntil privately. It runs the message loop with pumpMessages(10) until the condition holds or timeoutMs runs out (2000 by default), and returns whether the condition held. Tooltip tests elsewhere will need the same helper, so I'll move it into a shared GUI test header and include that here. I still need to check that the shared header can reach pumpMessages, which probably comes from WidgetTestSupport.h. I also need to check that no translation unit ends up with two definitions of pumpUntil. The existing focus, enter/exit and drag tests should pass unchanged. A new test should check that each widget's tooltip text is stored under the layer's key and that the layer shows it.